Loading a saved window layout only works from the main window's menu, and its logic is tied to that form. The same load should be reachable from the command line too, with identical matching. The test fake desktop has to support testing that shared path.

Today a FakeWindow records its title, size limits, iconic and readable-frame state, and whether it is hung, but not which executable owns it. The fake desktop can look up, close, reopen or minimize one window by handle, but it cannot list all of them. A queued start (Pending) keeps only a due time and a Program, so the window that eventually appears cannot tell which path launched it. The load logic is moving behind a window source that is probably meant to enumerate windows and read their process's executable. The fake cannot feed any of that to a test.

So I'm giving FakeWindow an exe string, keeping the path in Pending so a started program's window inherits it, and adding a Handles() method. I'm adding the method rather than exposing the map itself, and it returns windows in handle order. That order stands in for the system's enumeration, where "whichever window is found first" matters, so it must be deterministic. Closed windows drop out of the list, and a reopened window shows up under its new handle. Tests should pin three things: matching by executable, which of several candidates wins by enumeration order, and that a launched program's window reports the path it was started with. The fake desktop's source also needs updating, so Handles() and the path copy into the window are actually implemented.